Saving over a symbolic link currently writes to whatever file the link names, and the link stays in place. A link that another user planted in a shared folder can therefore make a save replace one of our own files. A link should never be written through. If the link is the user's own, the link itself should be replaced. If another user owns it, the save should be refused with a message that names the link and its owner. The settings file needs the same rule. Separately, a split can hold about a thousand part files at once, and parts beyond a fixed count are left behind when the program is interrupted.

Today the StagedFile constructor sets file_ to FollowLinks(target). That function walks up to 40 symlink hops and resolves relative targets against the link's folder. CheckReplaceable then checks the resolved file, Commit copies that file's permissions onto the temporary from fs::status, and RenameOver puts the temporary in place of the resolved file. The header promises exactly this: "the file it points to is the one replaced". The trouble is that the link's owner decides which file gets replaced. In a shared folder, another user's link can point at any file of ours.

I will drop FollowLinks and set file_ to the target itself. A new IsOwnLink(target) does an lstat. It returns false for anything that is not a link, a missing path included. For a link whose st_uid differs from geteuid(), it throws Error with the text "Cannot write the file "…": it is a symbolic link owned by … ; nothing was written", with the owner given through getpwuid_r as "name (uid N)" or just "uid N". It returns true for the user's own link. CheckReplaceable calls it first and returns early on true, so our own link, even a dangling one, is simply replaced. On Windows there is no owner check, only fs::is_symlink. In Commit I need fs::symlink_status instead of fs::status. Otherwise the target's permissions would be read through the link, so a link now copies nothing and the temporary keeps its own mode. I considered keeping the link-following and checking the final file's owner instead. That still writes through a link, and the rule "nothing is ever written through a link" is simpler to state and to test. The throw happens before Arrive() and before any slot is taken, so nothing needs undoing.

IsOwnLink has to be declared in the header because the settings store uses it too. There, CreateEmpty removes an own link before creating the file, opens with O_NOFOLLOW, and CreateSettingsFile turns the Error into a closing message. The header comments for the constructor and for file_ need rewording.

The second problem is the signal clean-up. It keeps temporaries in a fixed gSlots[256], and Remember returns -1 past the end, so such a file is not removed on SIGINT, SIGTERM or SIGHUP. Splits are now capped at a limit of about a thousand parts, so 256 is too few. A growing vector cannot work, because the handler reads without the lock and reallocation would free memory under it. Instead I will use SlotBlock, which holds 64 slots and an atomic next pointer. Remember walks the blocks under gRegistry and appends a new block with a release store when all are full. The handler follows next with acquire loads. Blocks are never freed, so the handler never meets freed memory. Slots become TemporarySlot pointers, and nullptr replaces -1. TemporarySlot moves out of the anonymous namespace so the header can forward-declare it for slot_. On Windows it is an empty struct. A path of 4096 bytes or more still gets no slot.

The tests should pin down several things. Saving over our own link must leave a regular file at the target holding the new bytes, with the link's former target untouched. A foreign link, where root can create one, must give the exact message and leave both the link and its target as they were. The settings tests cover the same two cases for the settings file.

For the clean-up, a test should hold more than 256 staged files at once and check that every one gets a slot and is removed on discard. That exercises the chaining into new blocks.